Very long prompts are read to the end, word by word, with no limit, and the user gets no sign that a huge prompt is being handled at all. Both the prompt and the negative prompt should be read only up to their first 500 words. When either one is longer, a warning should say which one it is and that only the first 500 words are read. Separately, the engine's model health check should report faults found anywhere while reading the model, not only faults in the word index. The engine should also stop keeping a memory of the pictures it draws.

Today `readRequest` passes the prompt and the negative prompt to `readPrompt`. Its sorting step calls `splitWords` on the whole string with no bound, so a very large prompt is split and classified in full and nothing reports its length. In `generate`, once the pictures are drawn, the engine calls `indexSound`, which only asks the model for `indexFault`. Then, when the request is exactly the model's picture side in both dimensions, it hands each composition and picture to `DrawnPictures::remember`, with the worker pool and a shared pointer to the model. That shared pointer is the only reason the engine stores the model as `sharedModel_` and keeps `model_` as a reference into it.

For the word limit, I want a fixed cap that the prompt reader enforces and that the engine can report. The sorting step asks `splitWords` for one word more than the cap. If it gets more than the cap, it marks the reading as cut short and drops the extra word. That way the splitter never goes far past the limit, and I still know whether anything was left unread. The flag travels from `SortedWords` into `PromptReading`. In `readRequest` I warn once for each prompt that was cut, naming it "prompt" or "negative prompt". A small loop over the two readings keeps both warnings in one place instead of two near-identical blocks. The warning comes before `dropSharedSubjects`, so it describes the prompts as the user wrote them.

I am dropping the remembering of drawn pictures entirely rather than keeping it alive some other way. Without it the model no longer needs shared ownership. `model_` becomes a plain `PartsModel` moved in through the constructor, and `sharedModel_` goes away. The header must follow: the member type changes, the shared pointer member is removed, and the `DrawnPictures` include is no longer needed. The composer is built from `model_` in the initializer list, so I need to check in the header that `model_` is still declared before `composer_`. Otherwise the composer would bind to an unconstructed member.

The health check becomes `modelSound` and asks for `readFault`. This fits the other changes, where drawing now goes through `drawnSymbol` in both the composer and the SVG writer. Faults can probably arise while symbols are read for drawing, not only in the index. Every caller moves over: the monogram fallback in `readRequest`, `generate`, and `generateSvg`. The open log now says the model was "opened" rather than "mapped", since mapping may no longer be the right word. The unknown-words part of the monogram warning goes through `reportedWords`. I should check how that helper formats and shortens its list, because a long prompt can now carry many unknown words.

On edge cases: a prompt of exactly 500 words is not cut, because the check is strictly greater than the cap. At 501 words the last word is dropped and the warning fires. A subject or style phrase that straddles the cut is simply not seen, and that is acceptable. Both prompts are capped on their own, so a long negative prompt warns even when the main prompt is short. Empty prompts give no words and no warning.

Tests should pin these down:
- A 500-word prompt reads fully and logs no warning.
- A 501-word prompt reads only the first 500 words, sets the flag and warns once, naming the prompt.
- A known subject placed after word 500 is not found.
- The negative prompt gets the same behaviour under its own name.
- `generate` and `generateSvg` both return nothing when `readFault` reports a fault, and the fault is logged with the model path.